Once the PPP link is up, the raw receiver does much less than the dial does. It notices the module's NO CARRIER only when that text sits alone between frames. It ends the link on an LCP Terminate-Request but not on an IPCP one. It ignores a Configure-Request that restarts negotiation, cannot answer a fresh CHAP challenge, and does not notice when the peer rejects our reply. It also accepts packets whose length field claims more bytes than arrived. The open link should treat the peer as the dial does, so that a dropped call or an ended session is reported.

Today `Feed` hands bytes to the deframer and then calls `CheckModemWords`. That function looks at the deframer's held bytes between frames. It acts only if they are plain, between 2 and 32 bytes long, and contain a CR. If the trimmed text is "NO CARRIER" or "3", it ends the link. Inside `HandleFrame`, an LCP packet with code 05 gets a Terminate-Ack built by hand from hex: it reads the length field and cuts off padding. Every other non-IP frame goes through `AnswerFrame`, which turns the frame into hex and asks `PppAnswerFor`. Nothing handles IPCP Terminate, a new Configure-Request, or CHAP.

The word check is too narrow. It misses the module's line when other bytes are stuck to it in the held run, when the run is longer than 32 bytes, or when the line ends with a plain LF. The dial's deframer is gaining a module-line callback that splits text runs into lines and classifies each one. I will give the receiver's deframer that same callback and call `End(EndCause::NoCarrier)` on `ModuleLine::CallEnded`, and drop `CheckModemWords` completely. That gives one classifier for the dial and the open link, so there are no longer two ways of reading "NO CARRIER". `End` keeps separate told-flags for NO CARRIER and for the other causes. That is on purpose: NO CARRIER still gets reported after a peer Terminate, because it tells us the module is back in command mode.

For packets, I will stop building hex strings by hand. The dial now keeps frames as `PppFrameFields` via `PppFrameFieldsOf`, and checks them first with `PppFrameHoldsPacket`. Using the same pair here means that, as RFC 1661 section 5 asks, a packet whose length field claims more than arrived is silently dropped, and padding is cut in one place. I will move the logic into a `HandlePacket` that takes the fields. LCP and IPCP Terminate-Requests both get `PppTerminateAck` and then end the link. IPCP gets a new `EndCause::IpcpTerminate`, because without IPCP there is no address left, so the link goes down as well. The datagram path stays the same: `count - 6` is the old `info - 4`.

RFC 1661's Opened state says a Configure-Request restarts negotiation. When a renegotiation handler is set and we are answering, I will mark the receiver passive, pause the deframer, and hand the packet to the handler. From then on `Feed` returns 0, and in general it returns whatever the deframer reports. This probably lets the caller pass the bytes the receiver left unread to the renegotiation, so nothing after the request is lost. The caller and the deframer's `Feed`/`Pause` need a look so they agree on this. If no handler is set, the request falls through to `PppAnswerFor` as before.

For CHAP, a Challenge is answered with `PppChapResponse` using credentials stored by a new setter, and I note that we answered. A Failure (code 04) ends the link with `EndCause::AuthFailed`, but only if we had answered; a stray Failure is ignored. Any other CHAP code is swallowed and not rejected. `Reset` must also clear the passive and CHAP-answered flags. All replies go through one `Reply` helper that respects `m_answer`/`m_answering`. The header needs the new causes, the setters, and the `Feed` return type. The user-facing texts for IPCP termination and a refused CHAP response have to be connected wherever the causes are mapped to messages.

Tests should cover these cases. NO CARRIER, in both verbose and numeric form, must be detected when it is glued to frame bytes and when it is ended by LF. It must still be reported after a Terminate, and only once. IPCP Terminate must send an Ack and then report `IpcpTerminate`. A packet that is shorter than its length field must get no answer. A Configure-Request must set passive, make `Feed` return 0, and reach the handler. A CHAP Challenge must produce a response, and a Failure must end the link only after that response.